The window code still names its constants in the old Hungarian-style "k" prefix: the screen margin, the minimum resize size, the resize grip, and the drop-shadow corner tables in the frame drawing. Elsewhere in the project, in the list, mouse and test code, constants now drop that prefix, so this file reads differently from its neighbours. I want the window file's constants named the same way as the rest, with no change to how windows drag, resize, clamp to the screen or draw. That keeps one naming convention across the toolkit and makes the code easier to search and read.

Today the anonymous namespace at the top of the window file defines kScreenMargin, kMinResizeWidth, kMinResizeHeight and kResizeGrip. Window::DrawFrame also holds two function-local static tables, kCornerRows and kCornerColumns, which feed the shadow gradients at the corners. The rest of the toolkit is moving to plain names with no prefix: List has TextMode, RowMode and ItemHeight, and the mouse code has DragThreshold, ArrowCursor and DragCursor. This file is left as the odd one out.

Nothing is broken. The need is consistency. I'll drop the prefix and keep each name otherwise the same. That gives ScreenMargin, MinResizeWidth, MinResizeHeight, ResizeGrip, CornerRows and CornerColumns. I could have chosen some other style, such as all-caps macro-like names. Matching what the neighbouring files already use is the only choice that ends up with one convention. I'm keeping the values untouched: 5 for the margin and the grip, 199 and 201 for the minimum size, and the same alpha bytes in both corner tables. I'm also keeping their types and their constexpr or static const storage.

Every use has to follow the rename:
- the grip hit-test in Window::OnMouseDown, which checks the bottom-right ResizeGrip square when the window is resizable and not collapsed;
- the clamping in OnDrag, which keeps x between the margin and screenWidth minus width minus the margin, and keeps y bounded by VisibleHeight;
- OnResize, which takes the larger of the mouse-derived size and the minimum, then caps it by the room left to the screen edge;
- ClampToScreen, which uses the same bounds as OnDrag;
- the two loops in DrawFrame that index the corner tables.

Since every name is private to the file or local to a function, nothing outside the file can refer to them.

One edge case to keep in mind is name collision. The new, shorter names live in an anonymous namespace and could in principle clash with a same-named identifier pulled in through a header. Window code sees members like x, width and resizable, and there's now a List::ItemHeight. ScreenMargin and ResizeGrip are probably not taken anywhere the file can see, but the compiler will tell me. I also need to make sure no member of Window or its bases is called ResizeGrip or ScreenMargin, because such a member would shadow the namespace constant inside the member functions. I'll check the window header for that.

The behaviour has to stay exactly the same. Worth remembering: OnResize still lets the screen edge win over the minimum size, as the comment on the minimum size says, because std::min is applied after std::max. I'm not touching that order. The same holds when the screen is too small for the margins: the upper bound in OnDrag and ClampToScreen can fall below the margin, and then the min wins. I leave that behaviour as it is rather than quietly changing it in a rename.

No new test is needed for a rename. The existing window tests for dragging, resizing and clamping should pass unchanged, and so should any recording-driver tests that check the shadow FillGradientRect calls. Those checks pin the values, which is what matters here. If a test file refers to any of these constants by their old names, it would have to follow. They're file-local, though, so that probably isn't the case.